The chunk-file tests build byte ranges by taking the address of an element one past the range, such as `&out[12]`. When the buffer ends exactly there, that indexes past the end, and a bounds-checked standard library aborts the test. The header comparisons should check the same bytes without any out-of-range indexing.

In `EveryID3ChunkGoesAndOneNewChunkComesLast`, the check that the output keeps the container header takes two slices. One is bytes 0–3 through iterators. The other is bytes 8–11, the form type (AIFF or AIFC), built as `Bytes(&out[8], &out[12])` and the same for `input`. For a file that ends right after the form type, `out[12]` is an element access at `size()`. That is undefined behaviour, and checked builds abort on it. The FLAC helper `strictRead` has the same pattern with `&file[at + 4]`. It is moving to iterator arithmetic with `std::ptrdiff_t` casts.

Here I would rather compare the eight header positions one at a time with `EXPECT_EQ(out[at], input[at])` in a loop over 0–3 and 8–11. That touches only valid indices, drops the temporary `Bytes` objects, and needs no signed casts. On a mismatch the failure output shows the differing byte values. The loop still assumes both buffers hold at least 12 bytes. That probably holds for these cases, but I want to confirm it before relying on it. The test should keep pinning that the magic and the AIFF/AIFC form type are preserved, and it should now also run cleanly under library assertions.